Keyboard use of our windows is wrong in several ways. Pressing Return or Enter on a focused button that is not the default presses the default button instead of the one with the focus. Return on a popup menu presses the default button rather than opening the popup. Keypad Enter in a multi-line field does not break the line. When a focused button greys itself (Remove in Preferences), the keyboard focus is lost entirely. The focused button should get Return, Enter and Space, as it does in native dialogs and our own alerts, and the focus should never be stranded.

Today `KeyPressed` gives the key to the window's KeyDown, then to the focused control's `HandleKey`, and then sends any code 13 or 3 to `DefaultButton()`. `PushButton` has no `HandleKey` of its own, so the base version returns false and Return falls through to the default button. That is why Return on Cancel or Remove in the preferences editor presses Done. A `PopupMenu` also declines the key, so Return there reaches the default button before GTK can open the popup. `EditField::HandleKey` breaks a line only on 13, so keypad Enter (3) in the multi-line template leaves the field and presses the default too. The GTK edit view's list of keys it keeps for multi-line fields has the same gap.

The fix belongs in the core. `PushButton::HandleKey` takes 13, 3 and 32 and calls `Push()`. Controls whose platform widget owns Return get a virtual `KeepsReturn()`, which `PopupMenu` overrides to true, and `KeyPressed` returns false for Return and Enter on such a control so GTK can open the popup. I could special-case popup kinds inside `KeyPressed`, but a virtual keeps that knowledge on the control. `EditField` and the edit view both learn code 3. Lists and one-line fields still leave Return, so it still reaches the default button from them, and the header comment of `KeyPressed` should say that.

The focus has a similar gap. `KeepFocusOnShownControl` runs only when a control is hidden or a page turns, and `FirstFocusTaker` ignores the enabled state. When Remove greys itself after a Space press, the core keeps the focus on a disabled button and GTK drops its own focus. I'm renaming the method to `KeepFocusOnUsableControl`. It moves the focus when the control is no longer shown or enabled, `SetEnabled(false)` calls it, and `FirstFocusTaker` skips disabled controls. In `WindowView::UpdateControl` the grab-back currently runs only in the tab-panel branch. I'll move it after both branches so it applies to every control. It grabs only when the window is shown and not closed, GTK has no focus, and the core's focused control is enabled and shown. That way a control that goes grey or hidden hands the GTK focus on to whatever the core chose.

The tests run on the private display. `PressKey` has to send a release as well as a press, because GTK clicks a button it pressed itself when the key comes up. Without the release, a Space test would show nothing. I'm adding a `TabTo` helper that tabs up to 20 times until a given control has the focus, and a `FocusedName` helper.

One test covers focus. Tab to Remove and press Space. The button should grey, the core focus should land on ListOfSearches, and GTK's focus should be a tree view. Tab should then go to NewSearchButton. Hiding NewSearchButton afterwards must move the focus back to ListOfSearches, with a tree view holding GTK's focus. A table-driven test covers the editor, the ask-for-text prompt and the About window. It sets every push button's Action to record its name, then checks a focus control and key against the expected result: the focused button pressed, Done from the list, nothing from the template field, or a popup shown on the popup menus, which it then closes. The prompt needs a title, otherwise it would not be found. The template should end up with exactly two newlines, one from Return and one from Enter.

Last, the desktop's own alerts should follow the same rule. A timeout waits for `WaitingAlert()`, optionally focuses the button with a given caption, and presses the key. `ShowMessageDialog` should then return 0 as the dialog opens or on the action button, and 1 on Cancel. That holds whether the key is Return, Space or keypad Enter.